When the launch config is written, a map whose name contains a space or another blank character goes out as a bare "map <name>" line. The game splits the command at blanks and loads only the name's first word, so such maps fail to start. The map command should bring up the whole map name.

Today `launchConfigText` writes the map line as "map " followed by the name exactly as given. The console tokenizer (Cmd_TokenizeString) splits a command at blanks that are outside quotes. A name with a space, tab or other control character therefore reaches the game as several arguments, and the map command uses only the first. The "/Mapa" comment line above it is only a note for readers, so it can stay unquoted.

I add a small helper that wraps the word in double quotes when any character is at or below ' ' and returns it unchanged otherwise. Ordinary names are then written exactly as now, and existing output and tests stay valid. Quoting every name would also work but would change every config for no gain. A quote inside the name would break the quoting. The writer side now blanks quotes out of quoted values, but I still need to check whether the map name given here is cleaned the same way. Tests should pin a plain name staying bare, a spaced name being quoted, and a name holding a tab being quoted.